Remote image loading and caching sit inside the interface view, so model code (for example, prefetching a doctor's profile photo) and the simulator test harness have to pull in a UI view just to prefetch a URL or to stub out network loads. The loading, the byte cache and the swappable loader should live in the networking layer, usable without the view. The view's interface tests should exercise that shared cache directly.

Right now RemoteImageView owns the whole pipeline. There is a static setLoader whose default sessionLoader goes through URLSession and turns a bad URL or a status of 300 or more into an error. There is a RemoteImageCache singleton that maps URLs to decoded ui::Image objects, and a static prefetchImageWithURL. That is why ZMDoctor::setDictionary includes an interface header, and why the simulator harness calls RemoteImageView::setLoader. I am moving the loader, the bytes and the prefetch into platform::net::ImageCache::shared(). The view keeps only a small map from each URL's cached bytes to a decoded image, held through a weak_ptr to those bytes, so every view of a URL still shows the same image. When the bytes change, the image is rebuilt; when they are dropped, the image is dropped too.

This test file then has to follow the new home. Both tests install their stub through ImageCache::shared().setLoader, and the count check reads ImageCache::shared().count(). What the tests pin down stays the same. An image loads once and is shared by every view of the URL through the cache. A stale load for an earlier URL, or a failed one, leaves the view showing what it showed and no longer loading. The first image is still cached even though the view moved on, so the count is 1. The cache's count now measures stored bytes, not decoded images, which is fine as long as only image bytes are stored. Per-test cleanup should probably reset the net cache rather than a UI-wide reset; that still needs checking in this fixture's teardown.